When note phases land within a few ulps of one another, or of the ends of the turn, inserting them in single precision can leave the phase list going round the circle twice instead of once. In that state the list's reference phase no longer matches what the entry-by-entry rule gives, and tempo mode then judges later notes against the wrong reference. A probe note that should fall outside the no-chord limit can be counted. The reference should follow the entry-by-entry rule on any list the insertion can produce, including these doubly wrapped ones.

The list keeps phases on a unit circle, and after each insert `UpdateReference` picks a reference value. The tests already compare it against `bruteForceReference`, which applies the rule entry by entry over `values` and the window. On ordinary lists the two agree. But an insert works in floats, and a phase computed as `(1 + base) - 1` or `(base - 1) + 1`, or one a few ulps from 0 or 1, can be placed so that the stored sequence has more than one descent when read cyclically. The list then goes round twice. My guess is that the reference code assumes a single wrap point somewhere, perhaps by locating "the" descent or by comparing across it. That assumption fails here, and it still needs a look to confirm exactly where.

I could make insertion keep every list wrapped once by snapping near-equal phases or re-sorting. But that changes stored values and the order that other behaviour already relies on. It seems more sound for the reference computation to follow the same entry-by-entry rule the brute-force version states, so that it stays correct on whatever sequence insertion leaves. The brute-force function is the specification, and the production path should agree with it.

For a unit test, a single hand-made list is too narrow. I want a seeded random generator (seed 77) and 400 trials that cycle through windows of 30, 1e-4, 2, 360 and 0. That covers the degenerate zero window, a tiny one, and one spanning the whole turn. Each trial picks a base, either near zero or anywhere in the first two turns, then inserts between 2 and 261 phases. Each phase is the base itself, a neighbour up to three `nextafter` steps away, the base rounded through 1 + base or base − 1, a value a few 1e-9 from 0, or a few 6e-8 below 1. Each value is reduced with `floor`, and a result of 1 is mapped to 0. After every insert I call `UpdateReference` and assert equality with the brute force, reporting trial and step. I also count lists with more than one cyclic descent and require over 1000. Without that, the test could pass vacuously if the generator stopped producing doubly wrapped lists.

An end-to-end check matters because the user-visible harm is a miscounted note. In tempo mode at 120 with subdivisor 2, I can use five notes at fixed sample positions whose phases come out as 0.99, 0.016666651, 0.07, 0.08 and 0.016666668. These leave a list that goes round twice. Then I add an optional sixth note at 171000 as a probe near phase 0.25.

With and without the probe, exactly four notes should be counted. The engine's `s1List.reference.value` should equal the brute-force reference over its values at a window of 30. Without the probe, the reference should sit within 1e-6 of 0.0233333, which is the reference of 0.99's window of four, so the probe lies beyond the no-chord limit and is not counted.